When a county that continues merged layers fails partway (for example, the disk fills while an all-polygons layer is written), the merged layers are put back, but the county's copied .met file stays in the output folder. The copy should go away with the county, so the folder matches a run without that county.

Today `CountyDriver::CopyMetadataText` places the .met copy at once with `out.Place()` and only registers it with the county's kept files. The merged layers are journaled, so a failure puts them back. The .met is outside that journal, so it survives, and this test covers that by erasing `TGR25903.met` before comparing folders. The right behaviour is to place the copy with the county's commit in a merged folder the county changes. A county that is undone or stopped then takes the copy away, or restores the one it replaced, and a county that failed without changing the layers leaves none. Outside merged folders, the copy is still placed at once and made durable with the county's other files.

This needs a shared placement call in the county-change code. The journal must not force durability in `Begin` while preparing, because the commit's flush follows. In this test I drop the erase, so the folder without logs must equal the run without the county, and I update the comment to say the copy goes with the county. The stopped-county tests probably need the same tightening.